On a machine with several monitors, the game always opens its window on the primary display, even when the player moved it to another monitor last time. The game should reopen on the display it was last on and remember that across sessions. If that display is no longer connected, it should fall back to the primary one.

The options header today knows nothing about which display the game uses. TOptionsSettings stores Resolution, Screens and FullScreen under [Graphics], but there is no entry for the monitor. So start-up has nothing to pass to the window, and the window opens on display 0. I'll add a Display string to the settings, holding an index or a display name. It stays empty when the file never stored one, so I read it with ReadString and write it only when it is non-empty. That way, while CurrentDisplay is unset, an old config.ini gains no entry it never had.

Options shouldn't depend on the window. Instead it gets a CurrentDisplay callback that start-up sets to ask the window which display it is on. When the callback is unset, saving writes back whatever value was loaded. SaveAll refreshes the value from the callback. A separate SaveDisplay runs at the game's end and opens the file only when the display has changed, so an unchanged config stays untouched. A test should pin that, along with ChooseDisplay's fallback for a stale index or name.